The throughput benchmark does not finish on its own. In the part that drives the real window over a live connection to a host process, the host closes after sending the stream, and the application reports that close in a modal message box. The run then sits waiting for someone to press OK, and any timing taken around it is wrong. The benchmark should run unattended and time the connected run up to the point the stream is fully drawn. For profiling, it should also be possible to run just one part (engine, window or velo), with output appearing as each line is printed.

Today VeloRun waits for ConnState.Connected, starts a clock, and spins processEvents until the connection drops. Then it calls RenderNow, runs one more processEvents and reads the clock. The trouble is that the disconnect opens a modal box. That box runs its own nested event loop inside one of our processEvents calls, so control does not come back until the box is dismissed, and nobody is there to dismiss it. I don't want to suppress the box in the application, because that is real user-facing behaviour. The harness should deal with it instead.

My plan is a QTimer firing every 1 ms. Timers still fire inside the modal's nested loop, so the timer can close QApplication::activeModalWidget(). On the first tick after the connection is down, it also calls RenderNow and records the elapsed time in shown, so the measurement stops at the point the last data is drawn rather than when the dialog goes away. The shown < 0 guard makes sure that happens only once. After the loop, if shown was never set (for example the 120000 ms deadline ran out, or the loop left before a tick came), I render and record then. The timer is started before clock.start(), but it cannot fire until events are processed, which happens only after the clock is running. The trailing processEvents goes away; the timer's ticks and the following waitForFinished cover the rest.

In main, an optional argument names the single part to run, and the skipped parts report 0. I still need to check how MBps behaves with a zero duration, since it probably divides by it. stdout becomes line-buffered so results show up promptly when piped or run under a profiler. A check should confirm that `velo` alone finishes without anyone touching it, and that its figure is in line with the window-from-memory run rather than inflated by the time the dialog stays open.